Bills and daily totals store their date only as the short-date text the till writes, such as "3/14/24". Finding a range of days therefore depends on that text and on the system's short-date form, and it cannot use an index. Each bill, deleted bill and day's totals row should also record its day in yyyy-MM-dd form, indexed, on the local file and on a server alike. Existing rows should get that day when the database is upgraded. A date text that is not a real date should leave the day empty.

Right now the day-totals code writes tblStatus rows from StatusDate alone. On a server, addBillOnServer does an upsert keyed on StatusDate that inserts Customers as 1 and adds the amounts into an existing row. Locally, addBill inserts the row directly. Neither fills the StatusDay column that the new migration step 5 adds to tblStatus, so from now on every fresh day's row would have an empty day and range queries on StatusDay would miss it. Bills are getting BillDay through bindFields, and the day's totals must keep pace.

I'll compute the day with bills::dayOf, which parses the short-date text and returns a null QVariant when it is not a date. That keeps a single definition of "the day this text stands for" shared with the migration and the bill writers. Writing SQL date functions inline is not an option because the text is in the till's short form, not ISO. dayOf gives null for text that doesn't parse, so binding it stores NULL rather than a bogus day.

In the server upsert I only add StatusDay to the insert column list and the VALUES list, with a ninth placeholder. I leave it out of the DO UPDATE SET clause. A conflicting row already has the same StatusDate, so its day is the same. Any row that existed before the upgrade got its day from the migration, which uses the same dayOf. The bind indexes keep StatusDate at 1 and SubTotal at 8, and the day goes at 9 in both the server and local paths. A test should add a bill for a fresh date and check that StatusDay holds the ISO form. It should also check that a second bill on the same date on a server leaves StatusDay unchanged and Customers incremented.